The link-channel test harness can only bring a site up over TCP, so serial and modem channels go untested. One case in particular has no test: a serial device that hangs up by itself during a call or connection. It can leave the peer bound to the channel with its files parked. To cover that case, a test site needs to set up its object list without starting TCP, map a COM port to a device path, and give objects phone numbers. The recording services also need to show when the dispatcher registers and unregisters devices.

Today `LinkSite::start()` does several things in one call. It loads the list, removes the own object, fills `ctx.trobList` and `ctx.own`, and starts TCP. A serial channel such as `o_mdmDirectCOM` or `o_mdmComm` needs a ready context but no TCP module, so I split the first part out into `loadList()`. `start()` then calls `loadList()` and goes on to TCP as before. `addObject` sets an IP address but no phone number. A modem peer is matched by phone number, so I add a `phone` argument, defaulting to empty so existing calls stay as they are.

Serial channels find their device through the program ini file, in section "ports" under the key "COM" + n. A `mapPort` helper writes that entry. It must call `use()` first so that `programIniPath()` resolves to this site's directory. It should also load the existing ini before writing, so other settings such as the time-outs are kept.

`RecordingServices` does not override `registerDevice`/`unregisterDevice` yet. Creating and recreating a serial device goes through the dispatcher, probably via `recreateSerialDevice`, so I make both overrides succeed and count the calls. The counts are `registered` and `unregistered`, which lets a test see that a release with recreate really swapped the device.

The tests I have in mind target `releaseIfClosedUnseen`. The device ends in `cst_closed` while the channel last saw it as connecting or connected. After the next `tick`, the channel should have released: the peer is unbound, and a following caller is not checked against the old peer. In the reset/off path the tick does not repeat the release. A connection that never got past idle triggers nothing. Whether the counters should move on recreate depends on `recreateAt`, which I still need to look at.